When a damaged template store is set aside at load, the user gets a warning, but the test only checks that the backup's path appears somewhere in the text. The message should read as one whole: it names the store that could not be read, says why (damaged or edited by hand), names the backup it was saved as unchanged, and says the templates start empty. The test should pin that full text, caption and flags, so that wording or path order cannot drift unnoticed.

Today ADamagedTemplateStoreIsSetAsideUnchanged queues an answer whose check confirms the caption "Textvorlagen", the MB_OK | MB_ICONWARNING flags, and only that the quoted path of Templates.dat.bak2 occurs somewhere in q.text. A message that dropped the store's name, reordered the paths, or lost the explanation would still pass. I want the user to read, in order, which file could not be read and why, then where it was saved, then that templates start empty. The production message probably needs a look to make sure it names the store first and the backup second, with the line break between the two sentences.

I am putting the expectation in a small helper in an anonymous namespace, ExpectSetAsideMessage, taking the store and backup paths. That way other damaged-store cases can reuse the exact text instead of each repeating a substring search. The lambda must capture by value, not by reference as the current one does. QueueAnswer stores it and runs it later, during LoadTemplatesDoc, after the helper's parameters are gone. In the literal, "besch\xE4" has to end its string piece before "digt". Otherwise the 'd' would be read as one more hex digit of the escape. The other umlauts are followed by letters that are not hex digits, so they can stay inline.

The test should compare q.text for equality with the full sentence. It names "Templates.dat" as the store and "Templates.dat.bak2" as the backup. An existing Templates.dat.bak must therefore push the backup name on to the next free suffix. Caption and flags stay checked exactly as before. The rest of the test, an empty TemplatesDoc and a later save writing a new file, stays as it is.